The list cache trusts whatever sits at its entry paths. It reads an entry even when the cache folder is not the current user's own, or when the entry is a link to some other file. It writes entries there under the same conditions. It also starts reading an entry before checking whether a file that size could be held in memory. Cached entries should be read and written only in a folder that belongs to the user, never through a link, and only when they fit in memory. An entry that fails these conditions should just mean the cache is rebuilt.

Today `entryPath` builds the whole location of an entry. It joins `folder_`, a backslash, a 16-hex-digit prefix taken from the SHA-256 of the lower-cased list path, the list file's own name, and ".cache". `load` opens that full path with `ReadOnlyFile` and reads the header at once. `store` puts the same full path into `Entry::path`. The writer thread then calls `writeFileReplacing` on it. At no point is the owner of the folder checked, or whether the entry is a link. A cache folder that someone else controls, or an entry that points elsewhere, is read or overwritten just like a real entry.

I don't want to check the path first and open it afterwards, because the check and the open would then be two separate steps. Instead I open the folder itself through `platform::OwnFolder::open(folder_)`, which refuses a folder that isn't the user's own. I then resolve only bare names inside it. `openFile` opens regular files only, and `replaceFile` writes the whole entry under a new name that then takes the old one's place. To make this work I split the naming in two. `entryName` returns just the prefix, name and ".cache" part, and `entryPath` becomes the folder joined with that name. `Entry` now carries `name` instead of `path`. The prefix format does not change, so entries written before are still found.

For the size, `fitsInMemory` currently sits in an anonymous namespace in the crypto API source. It allows half of physical memory, capped by `std::string().max_size()`. I move it out as `wholeFileFitsInMemory`, declared in ez_crypto_api.h, so that `readAll`, `fileDigest` and `load` share one limit. `load` refuses the entry before reading the header when `file.size()` doesn't fit. A negative size becomes a very large unsigned value in that comparison, so it is probably refused too. The writer opens the folder inside the thread while holding `writing_`. If the folder isn't the user's own, it returns without building anything. A failed `replaceFile` is ignored, as before, because the cache just gets rebuilt next time. Other users of `entryPath` still need a look to decide whether they should go through the folder as well.

Tests should cover these cases. A normal store followed by a load should round-trip. An entry replaced by a symlink should make `load` return nullopt. A folder owned by someone else, or reached through a link, should give nullopt from `load` and no file from `store`. An existing file at the entry name should be replaced whole. Finally, entry names should stay byte-for-byte the same as before, so that existing caches keep being hit.